When `lumo-share share` uploads a document from a terminal, it shows nothing until the link appears. A large file looks hung. On a terminal I want a progress bar while the upload runs and a QR code beside the link. When the output is piped or captured, it should stay a plain link with no escape codes, so scripts keep working.

Right now runShare calls session.uploadNow with only the share id and the options. The curl loop in ShareCurlSession::Shared::run already reads the bytes sent on each poll to detect a stalled transfer, but that count never reaches the command. I want to carry a progress callback through the layers that already exist: an optional trailing argument on uploadNow, passed through publishWithFallback so it also covers the retry without a token, then set on the ShareUploadClient, attached to the docs request as uploadProgress, and finally called from run only when the sent count changes. The total comes from CURLINFO_CONTENT_LENGTH_UPLOAD_T and may be -1, so the bar has to cope with an unknown size. Passing the callback as a defaulted argument leaves drain and the other callers unchanged.

The test in this file needs to pin down both sides. The existing anonymous run writes to a pipe, so its stderr must contain no "\x1b[" sequence. A second run goes through `script -q -c` so the program sees a pseudo-terminal. Its output must contain a full bar drawn after "\x1b[K", and also the inverse "\x1b[30;47m" colours that the QR code uses.